The sources no longer match the project's formatting rules. Long declarations run past the line width, short functions sit on one line, and if/else bodies and trailing comments are laid out by hand in different ways. The wanted result is every file, tests included, laid out the way the formatter now produces it. Behaviour must not change, so that later diffs stay small and readable.

In this installer wrapper file only three things fall outside the current style. The signature of installer_get_string runs past the line width. installer_remove_dsn and installer_post_error are each written on a single line with their body. I wrap the first parameter list after size, aligned under the opening parenthesis, and give the two one-liners ordinary braces across three lines. The calls themselves stay untouched: SQLRemoveDSNFromIni, SQLPostInstallerError, and the return-value handling in installer_get_string and installer_get_keys keep exactly what they do today.

I could hand-edit only the worst lines. That would leave the tree half-formatted and the next formatter run would churn it again, so I run the formatter over everything in one pass. That includes the diagnostics helpers, the statement header's aligned member comments, the fetch and parameter-set code, and the test tables, which now become one case per line. The one thing to watch is string literals split by the formatter, such as the adjacent "\x80\xff" and "12" pieces in a test table. Adjacent literals still join into the same bytes. The checks are that the build and the existing tests behave as before, and that a second formatter run changes nothing.